Most of the shell's pages still open to a provisional placeholder instead of their real screens. Clientes, Funcionários, Caixa, Caderneta, Consolidado, Radar de notas, Orçamentos, the iFood/99 delivery page, Curva ABC and Lista compra all show the stub. Their real pages now exist and need to be wired into the page table, so that picking any of these entries opens the working screen. Some of these pages need to reach back into the shell: the delivery page toggles and closes its table and reports platform changes, and the staff page opens the portal. Reservas stays as it is for now.

The page table, kTabela, maps each page identifier to a descriptor. The descriptor holds the layout numbers, subtitle, colour, an optional icon path, a flag, and a factory that takes an int, a parent widget and a TServicosPagina and returns a TPagina. Produtos, Estatísticas, Contas a pagar, Vendas and Configurar already have real factories. Eleven other entries still point at CriarProvisoria. That is why users land on a stub for clients, staff, cash register, caderneta, consolidated view, invoice radar, quotes, delivery, ABC curve and shopping list.

The real page classes are ready in their own modules: TPaginaClientes, TPaginaFuncionarios, TPaginaCaixa, TPaginaCaderneta, TPaginaConsolidado, TPaginaRadar, TPaginaOrcamentos, TPaginaIfood, TPaginaCurvaAbc and TPaginaListaCompra. So the job here is to include their headers and give each one a factory. I'm following the pattern CriarEstat and CriarProdutos already use: a small named free function that ignores the int and the services and returns the new page parented to pai. Vendas uses an inline lambda instead. Named functions read better in the table and keep the initialiser lines short, so I'll stick with those.

Two pages need more than construction. The delivery page exposes AoAlternarTabelaFood, AoAbrirPainel and AoMudarPlataforma. I'll wire them from the services' AlternarTabelaFood, FecharTabelaFood and MudouPlataformaFood. Opening the page's own panel should close the shell's food table, so AoAbrirPainel maps to FecharTabelaFood rather than to anything called "abrir". The staff page gets AoAbrirPortal from the services' AbrirPortal. CriarFinanceiro already reads from servicos in the same way, so this fits. If any of those service callbacks is empty, the page presumably has to check before calling. That deserves a look in the page code, because a factory can't know whether the shell filled every field.

I'm leaving Reservas on CriarProvisoria because there is no real page for it yet. Início keeps its null factory. The other descriptor fields for these ten entries (positions, colours, subtitles, icon, flags) stay exactly as they are; only the last member changes. The delivery entry keeps its SVG path, and its factory moves from CriarProvisoria to the new one. The table is constexpr, so every factory has to be a plain function pointer that can be used in a constant expression. Capture-free named functions satisfy that, and capturing lambdas wouldn't.

The build also has to compile and link the new page sources. That is outside this file and probably lives in the project file. Each new page module brings its own dependencies, such as the API client, the side panel and the calendar. Those need to resolve too, otherwise the includes here will fail.

A test should build the table and check the following:
- Each of the ten identifiers now yields an object of the right concrete type rather than the provisional one, while Reservas still yields the provisional page.
- For delivery, it should build TServicosPagina with recording callbacks and confirm that the three hooks on the created page invoke AlternarTabelaFood, FecharTabelaFood and MudouPlataformaFood respectively.
- For staff, it should confirm that AoAbrirPortal reaches AbrirPortal.
- It should also check that every created page has pai as its parent, so the shell owns and destroys it.